Three places now each keep a private copy of the same pair of small wrappers: the benchmark, the cross-path comparison table, and the hardware-versus-table tests. Each copy runs table-based CBC encryption or decryption with the usual signature, and each looks up the shared lookup tables itself. The copies can drift apart, and every new caller has to write the wrapper again. The library should offer table CBC encrypt and decrypt entry points with the same shape as the AES-NI and VAES functions. All callers should use those.

In this benchmark file, table_encrypt and table_decrypt each call cbc_encrypt or cbc_decrypt. The tables they pass come from encrypt_tables(tables()) or decrypt_tables(tables()). They exist only so bench_engine can take a plain function of the form (RoundKeys, iv, in, out, blocks), the same form as cbc_encrypt_aesni and cbc_decrypt_aesni. The comparison header that defines kTablePath has inline copies with the same bodies. The test file that builds kHwCases has another pair. All three are the same code, copied by hand. The table path is the reference the hardware paths are checked against, so it should have one definition.

I'll name the library functions cbc_encrypt_table and cbc_decrypt_table, to match the _aesni, _vaes and _auto names. Another option is a templated helper that takes the tables as an argument, but the callers need a plain function pointer, so that helps no one. The new functions must keep the exact CbcFn signature so they drop into bench_engine, CbcPath and HwCase as they are. Where they get declared and defined in the library still needs a look, next to the other CBC entry points. In the header they live in namespace aes, so kTablePath refers to them as aes::cbc_encrypt_table.

The behaviour should stay the same as what the wrappers do now. The existing hardware-versus-table tests already pin this down, since they compare every hardware and auto path against the table functions. A direct known-answer check of the table functions would still be worth having. With kKey and kIv, it would catch a mistake in the new functions that the comparisons alone could hide.